When the tool runs again into an output folder that already holds an earlier run's results, the disclosure check examines the earlier run's leftover check report as if it were a table to screen. That stale report should be removed before this run writes its first table. It should not be scanned, and the new report should be written only after the check has finished.

The test ALaterRunReplacesItsFilesAndExaminesTheOthers now expects everything in the output folder at check time to be examined, except the summary file. That includes the earlier run's disclosure_download_check.csv report. Examining a previous report is wrong because it is an earlier run's own output, not a table anyone exported. Its contents describe an old state of the folder. I want the run to delete its own earlier report before writing the first table, so the check never sees it. This run's report is then produced after the check. Notes and other tables still count as examined. I also need to confirm that kReportTable names that report.

In the test, the expected list is every entry in out(). From it I remove both the report table and the summary, using file_names({kReportTable}, {kSummaryFile}). That mirrors how the test already names tables, so I avoid hardcoding "disclosure_download_check.csv". The production code that cleans the folder has to add the report to the files a run owns and replaces. The test should pin down that the examined list equals the folder's entries minus those two files. The existing assertions on notes and the blocked-files count in the summary should stay as they are.